Reading a folder keeps 8 bytes per name for its name hashes, which adds up for folders with very many entries. Halve that memory cost. Occasionally checking the file system for a free name for nothing is an acceptable price for the saving.

Right now TFolderNames stores one 64-bit hash per name in Hashes_. Read fills it from Hash_, MayHold looks a name's hash up within the bucket that Starts_ gives for its top TopBits_ bits, and Top takes those bits from the top of the 64. The 64-bit width is more than the filter needs. A hash hit only ever means "ask the file system", so a narrower hash costs some wasted lookups, never a wrong answer. By my estimate, a 32-bit hash in a folder of a million names sends about one free name in 4,000 to the file system for nothing.

I will keep Hash_ 64-bit and narrow its result at one point, a small static Kept that xors the high half into the low half, so both halves of the hash count. Simply truncating would drop the high bits for no reason. Read and MayHold must both go through Kept, or nothing will ever match. Top has to shift by 32 - TopBits_, and Clear swaps in an empty uint32 vector. The header comment should give the new size and the false-positive rate. One thing still needs a check: TopBits_ must never exceed 32 for folders this large. A test should check that every name read is still reported by MayHold, and that Clear makes MayHold return true again.